Invalid UTF-8 is not always replaced the standard way. A broken sequence should become one U+FFFD for each maximal ill-formed subpart, as the Unicode recommended practice says. Today, though, an encoded surrogate (ED A0 80), an overlong three-byte form (E0 80 80), a value above U+10FFFF (F4 90 80 80) or a lead byte F5–F7 each collapse into fewer replacement characters than that. Sanitized text should follow the standard substitution exactly, so output is predictable and agrees with other conforming decoders. Valid text must pass through unchanged, and truncated sequences must still become a single replacement.

Right now `sanitize_utf8` picks a length from the lead byte with bit masks and checks that enough bytes follow and that each is a continuation byte. Only after decoding the whole sequence does it reject overlongs, surrogates and values above 0x10FFFF. When a sequence fails, it emits one U+FFFD, steps past the lead byte and then skips up to len−2 further continuation bytes. That is correct for a truncated sequence, but not when the second byte is a plain continuation byte that is out of range for that lead. For ED A0 80 it skips ED and A0 and then replaces 80 on its own, giving two replacements where the standard gives three. The same happens with E0 80 80, F4 90 80 80 and with F5–F7 leads, which the 0xF8 mask still treats as four-byte leads.

The cause is that validity is decided after decoding rather than byte by byte. I could keep the decode-then-check structure and patch the skip count for each failure kind, but that leaves the logic scattered. The cleaner way is the table from the standard. The only legal leads are C2–DF, E0–EF and F0–F4, and of those only E0, ED, F0 and F4 narrow the range of the second byte (A0–BF, 80–9F, 90–BF and 80–8F). I can accept bytes while each one fits and stop at the first that does not. If all len bytes fit, I copy the sequence. Otherwise I emit one U+FFFD, advance past the bytes accepted so far, and let the offending byte start fresh. With that check there is no code-point arithmetic left to do.

Edge cases to keep right: ASCII passes through untouched. C0, C1, F5–FF and stray continuation bytes each become their own replacement. A sequence cut off at the end of the string, such as F0 9F 98, becomes exactly one replacement. A well-formed lead followed by ASCII replaces only the consumed prefix and keeps the ASCII.

Tests should pin down the counts: three replacements for ED A0 80 and for E0 80 80, four for F4 90 80 80 and for F5 80 80 80, and two for C0 AF. They should also cover one replacement for a truncated four-byte sequence at end of input, a sequence broken by ASCII, and unchanged output for valid two-, three- and four-byte characters. Callers that compare sanitized output probably need a look, since some strings now come out longer.